The benchmark prints median CPU times for the completeness and municipality operations and for their floor baselines. It gives a wall-clock ratio against the floor for completeness but no CPU-time ratio for either operation. Users want the CPU overhead relative to the floor printed directly, so they can compare it at a glance and track it over runs.

Right now main prints completitud_cpu_ms, completitud_suelo_cpu_ms, municipio_cpu_ms and municipio_suelo_cpu_ms as medians through bench::Mediana. On the wall-clock side it already prints completitud_ratio as completitud_ms over completitudSuelo_ms. Nothing equivalent exists for CPU time, so anyone reading the output has to divide by hand. I'll add two lines, completitud_cpu_ratio and municipio_cpu_ratio. Each divides the median CPU time of the measured operation (tCompletitud, tMunicipio) by the median of its floor (sCompletitud, sMunicipio). They use the same "name value" format with %.3f and go right after the CPU medians, so the keys stay grouped and the existing keys stay in place.

I'm calling Mediana again rather than caching the results in locals. That is a bit redundant, but it matches the surrounding style and the cost is trivial. If a floor median is zero, the division gives inf or nan, and I'm leaving that as it is. Any script that parses this output probably needs a look so it accepts the two new keys.